The EGS test files each build their own copy of the same setup. That setup is a fresh test database, an ini file, a fixed clock at 7 March 2024 12:10, a FakeChannel line, and a Tdatalar that is connected with cihazmodel set to 1. Each file also defines its own local hex() helper for turning spaced hex text into bytes. The copies can drift apart, and every new serial-family test would have to paste them again. The wanted outcome is that these tests draw on one common fixture for the line, database and hex bytes. Their behaviour and checks stay exactly the same.

Today the EGS window test and the EGS family test each declare a struct (EgsSite and Site) that owns TestDatabase, IniFile, FixedClock, the Tdatalar pointer and a FakeChannel. Each start() repeats the same steps: check db.ok(), write cihazmodel "1" under "ayarlar", construct Tdatalar as Program::Manager with the ini and clock, then call baglantikur(). Both files also carry an identical anonymous-namespace hex() that strips spaces and calls QByteArray::fromHex. The only real differences are what each struct builds on top: EgsFamily in one, EgsKapiAyar with ScriptedDialogs and a rights callback in the other.

I plan to lift the shared members into a base struct, LineSite, in a new header linesite.h. It will expose db, ini, clock, datalar and line under the same names, so the existing s.db.exec, s.line.opens, s.line.takeHex and s.datalar->cihaztable uses keep compiling. It will also offer connect(model), which performs those steps with the given model and returns false on failure, and a free hexBytes() that replaces the local hex(). I prefer inheritance over composition here because composition would force every member access in the test bodies to go through an extra name. Making connect take the model number keeps the fixture usable for other device families. Both EGS suites pass 1, which matches the current hard-coded "1".

The derived members must still be declared after the base, so logic and family are destroyed before datalar and line. Inheritance gives that order for free, because base members outlive derived ones, and that matters since EgsKapiAyar and EgsFamily hold references to *datalar and line. tickTo is called on s in both files, so it probably lives in the base too or stays in each derived struct. I still need to check where it goes. The includes change accordingly: fakechannel.h, inifile.h, testdb.h and datalar.h give way to linesite.h in the family test, and fakechannel.h does in the window test, so linesite.h has to pull them in itself.

No test logic changes. Every frame still goes through protocol().received with the same hex strings, and every QCOMPARE stays put. The proof will be that both suites still pass unchanged, including the database-error paths that drop hareketler and the rowCount and takeHex expectations. That would show the fixture builds exactly what the per-file copies built.